The package and uninstall-log data objects carry more than the data they load. Progress state (Position, Max, OnProgress, Report) lives on them, and so do the run-time uninstall list, the terminal folders and a Windows-only Execute. This means a plain data object holds mutable run state and depends on the Windows run code. The data objects should describe only what a package or log holds. Progress and the lists a run builds should belong to the install and uninstall runs. The uninstall log should still be written from the entries a run has gathered.

Today TKoData has Position, Max and an OnProgress callback, and Report adds a step to Position and passes MulDiv(Position, 100, Max) to OnProgress. TKoInstall also keeps UninstallList and TerminalFolders, and each concrete class declares an Execute that only the Windows build provides. WriteUninstallLog reads UninstallList directly, so writing a log requires a data object whose list a run has already filled. The result is loading code tied to run state and to progress reporting.

I am moving that state to the run. CreateUninstaller and its helper will take a TKoInstallRun, which holds a reference to the data as Data and keeps its own UninstallList and Report. WriteUninstallLog and AppendUninstallLog will take the entries as a const vector parameter and no longer read a member. I considered keeping UninstallList on the data and having the run fill it. That would leave the coupling in place, because the data object would still change during a run. Passing the entries in keeps both writers const and easy to test. MulDiv, the progress event type, Report and Execute all leave the data header. Clear's comment will now say that only FileName stays. The rest of the Windows run code, including the uninstall side, still needs a look so that every data.Report or UninstallList use moves to the run object.

In the uninstall-log test, the entry list becomes a local vector that is passed to both AppendUninstallLog and WriteUninstallLog. The test should still check three things: the offset at 136 points at 300, the identity, banner and entries round-trip in order, and a log without a banner reads back with an empty banner and three files. The Report/MulDiv test leaves this file, because that behaviour no longer belongs to the data. Its rounding checks are worth repeating next to wherever the run's progress now lives.